Starred document-level groups that the reader knows by name but does not interpret, such as `\*\userprops`, are dropped today. Only unknown starred groups survive to be written back out, so document properties are lost on a round trip. Known-but-unread groups should be kept the same way, except ones that would be stale after rewriting.

Right now, when the parser sees a starred keyword, it keeps the group verbatim only when findKeyword returns nothing and the group is nested. A keyword that is in the table with Family::Skip, like userprops, is simply skipped, so it never reaches the kept list. The fix is to widen that condition: a Skip-family keyword should also be kept at document level, under the same depth, destination and main-story checks that unknown groups already go through.

Keeping every Skip group would be wrong, though. The generator group names the old writer, and defchp, defpap and pgdsctbl refer to fonts and styles by numbers that renumbering on write would make stale. So I exclude those four by name in a small helper. The test should put a generator group and a userprops group with nested subgroups before body text. It should check that only the userprops group comes out kept, byte for byte, and that the existing unknown-group case still passes.